The wave-timing header's table of which boar kinds each game first shows (`kEnemyEncounters`) is written with bare numeric kind codes such as 311, 372 and 392. So is the small table of extra games that also record a kind. Reading these tables means looking up every number by hand. A typo would silently record the wrong diary entry.

The same kinds appear, also as raw numbers, in the diary, the bio book and the boar-mania buttons. Please make these tables name each boar kind. They should then be readable and easy to check against the other tables. Game behaviour must stay exactly the same.

Today each row of `kEnemyEncounters` is five ints. The last is `recorded`; judging by `ExtraGameEncounter`'s "game, kind, entry" layout, the third is the kind code and the fourth the diary entry. Only the raw number ties a row to a boar: 311 for the sword boar, 372 for the rocket, 392 for the invisible one. The diary, bio-book and boar-button tables elsewhere carry the same codes as separate literals. Nothing but careful eyeballing keeps them consistent.

The project now has a shared list of boar kinds with named constants. I will include that header here and write each kind by name. I am choosing plain named integer constants rather than a scoped enum. The struct fields stay `int`, and callers elsewhere compare `tipe` against these codes directly, so an enum class would force casts everywhere for no gain in these data-only tables. I also need to check that including the kinds header from this header creates no include cycle with `battle/boars/enemy_anim.h`.

Every value must map to the same number it replaces, and I must keep the row order. The `recorded` flags stay as they are: the rocket and invisible rows keep 0, matching the extra-game rows {4, rocket, 9} and {8, invisible, 19}.

The entry column jumps from 13 to 15. Entry 14 is the escort soldier, which sits in the diary at that slot but has no encounter row of its own. I leave it absent rather than adding a row. The encounter table's entry numbers should agree with the position of the same kind in the diary's 24-entry table. With names on both sides, that agreement is now checkable.

A test, or a compile-time check, should pin three things. First, each named constant equals the old code (sword 311, rocket 372, invisible 392, harness 397 and so on). Second, for every encounter and extra-game row, the diary table at index `entry` holds the same kind. Third, the rows flagged `recorded` 0 are exactly those recorded by an extra game.